A query parameter of type QDate does not match dates stored in the database. QDateTime parameters compare correctly against the stored date text, but a plain date is apparently bound in a different form, so a filter like "StartDate >= ?" on a date gives wrong results. Every parameter type users can pass should be bound in the same form the data is stored in, so comparisons work.

In JetType::bind the switch on the QVariant's metatype sends Float and Double to sqlite3_bind_double. QDateTime is converted with JetDate::toStorageText and bound as text. QDate has no case of its own, so it probably falls to a default path that binds it in a form that does not match the stored date text. The simplest fix is to have QMetaType::QDate fall through into the QDateTime case. value.toDateTime() on a QDate gives midnight of that day, which is what a date-only parameter should mean, so the same storage text and the same comparison rules apply. A separate formatting branch for dates would risk a second format drifting away from JetDate.

The test goes through one case per parameter type against the fixture data. It covers an exact QDateTime, a QDate with >=, bool, int, a numeric string, float, qint16, and a null. The null case expects a count of 0 because "= NULL" never matches in SQL. I only need to touch the bind switch. Each failing case should print its statement so it is clear which type broke.